Script-initiated HTTP requests that carry no callback name get sent, but their answers can never be delivered. Each such request then sits in the session's request table for good. Requests without a callback name should be refused the same way requests without a URL already are, so that stray script calls cannot build up live requests that never go away.

Today sendScriptRequest refuses only a missing or empty "url". Everything else goes ahead: it creates the APIBase, stores it in m_apiRequests under its sequence key, and records a callback only when "callback" is present. When a script omits the callback, nothing can ever hand the answer back to it, and the entry probably lingers in m_apiRequests. I plan to read "callback" up front and bail out when it is missing or empty, alongside the URL check. The callback entry in m_callbacks then becomes unconditional. I prefer this to storing a placeholder callback or pruning the entry on response, because refusing up front keeps the table holding only requests that can complete.

The session test needs updating. The POST it already makes had no callback, so under the new rule it would never be sent and the server wait would fail. I add "callback" to it. The old check hard-coded a live count of 1. I change it to capture liveRequestCount() after the POST, then issue one GET with only a callback and one GET with only a URL, and assert the count hasn't moved. That pins both refusals without depending on whether the earlier POST has already finished.